The statement of account shows each transaction's in and out amounts but no running balance. So users have to add the rows up by hand to see where the account stood after each entry. For a foreign-currency account, the balance lines also don't say which currency the figures are in. The statement should show a running balance per row and name the account's currency on its balances.

Today BuildStatement works out the opening balance and fills TStateChk with the posted rows. When the statement runs to today, it also adds pending rows: instructions adjust pendingBalance, while AddPendingForeign lists foreign transactions without touching it. The outcome's texts are only title, balanceText and pendingText, and nothing states the currency. I'll add a RunBal column to TStateChk and a Balance column to the grid, narrowing Details and Cost Code to fit. After all rows are in, I'll walk the table in its shown order (the TranDateIndex), starting from openingBalance.

Pending rows carry the balance on as a forecast. Foreign pending rows are skipped, because their amounts aren't in the account's currency. To recognise them, AddPendingForeign collects their PostStamps into a set. I'll skip a row only if it is marked pending and its stamp is in that set. That relies on stamps not colliding with a posted row's, which probably still needs a look. The StatementOutcome gets a currency field, which stays empty for the home currency. Tests should cover the running balance across dated rows, the skipped foreign pending row, and the currency suffix on both texts.